When a feed's bytes need a repair, loading it costs more than it should. The text is asked again whether it reads as the bytes are, and the answer is nearly always no. The repaired text is also kept and parsed whole as a string. Loading a feed that needs repairs should cost no more work or memory than it has to.

Today headOfBytesReadAsTheyAre returns nothing in two cases that mean different things. One is when the bytes cannot tell, because there is no end to the root's start tag. The other is when RepairCheck::textNeedsRepair finds the bytes need a repair. FeedLoader::run cannot tell these apart, so it goes on to call readsAsBytes on the decoded text, which walks the bytes again. I add an optional bool *needsRepair out-parameter, defaulting to nullptr so existing callers keep working. It is cleared on entry and set only when the repair check fires, not when end < 0. FeedLoader can then skip readsAsBytes in that case. I choose this over changing the return type because that would touch every caller and blur the optional's meaning.

In checkRepaired, the repaired text is parsed through initWithData using vlxXMLDOM::utf8ForParsing, and only rootHead is kept. That means lineOfRoot must be taken before the text is handed over. Tests should pin down that needsRepair stays false when the tag end is missing, that repaired feeds still load with their messages, and that a surrogate pair at a slice boundary stays whole.